When a folder tree source contains a folder whose name Windows cannot take, such as "aux", the builder reports every file below that folder, one diagnostic each. A big folder buries the rest of the report. The builder should list only the first few refused files, then add one summary line saying how many more files of that source cannot be installed. The tree must still be refused as a whole.

Today expandTree calls the refuse lambda for each bad file. The lambda records an error naming the file's path and the reason, and sets ok to false, so the found list is cleared at the end. The cause of the noise is simple. A bad folder name makes every file under it fail the same check, so the report grows with the folder's size. I will swap the boolean for a count of refusals. The first kShownRefusals of them, 20, get their own line. Any beyond that are folded into one "and N more files of \"<source>\" cannot be installed either" error. The tree stays refused whenever the count is above zero, so the outcome does not change, only how long the report is. I prefer a plain cap to grouping by folder, because it also covers many unrelated bad names, and the lambda is the one place every refusal goes through.

The test adds a "many:" case. It writes 25 files, f10 to f34, under a folder named "aux". That is 25 refusals with 20 shown, so the test should find "and 5 more files of" with the source pattern after it. The expected text escapes the stars, which suggests it is matched as a pattern. Below the cap, the report should look exactly as it does today.